When a connection's attempt finishes its segment before the rate window has passed, the segment manager still reports its rate as unknown. On small files or fast links this is the common case. A thief that has just finished therefore has no measured rate. Steal decisions then judge victims against a threshold with no rate behind it, while the time estimate uses a guess. A finished short attempt should report its real average speed, and the victim check and the time estimate should rest on the same assumed speed.

Today RateLocked returns UNKNOWN_RATE whenever first_byte_at is unset or less than RATE_WINDOW has passed since it. That holds even when the attempt is already over. A slot that drains its whole segment quickly, so next > last, never yields a number. I want such a slot to report its average: attempt_bytes divided by the time since first_byte_at, through PerSecond. A running attempt inside the window stays UNKNOWN_RATE, because a half-second sample of a live connection is noise. I require attempt_bytes > 0 so an empty attempt is not reported as zero speed. If a very short finished attempt can have zero elapsed time, I still need to check how PerSecond handles that. Rate's comment in the header should describe both cases.

In StealLocked the threshold check currently runs on the raw rate, which may be UNKNOWN_RATE. Only afterwards does the code pick an assumed speed: the thief's rate, or a megabyte a second if the thief's rate is not positive. So the filter and the seconds estimate can disagree. I compute assumed first, as the slot's rate or else thief_rate, and pass it to StealThreshold. The megabyte fallback stays, but only in the division, used when assumed is not positive. thief_rate is now better informed, because a thief that just finished a short segment has a rate. A test should use small segments that each finish inside the window. It should check that Rate reports the average after completion and stays unknown while the attempt is still running.